When a field's tally keeps a series, every frame is pushed into that series, even though most frames only repeat the field's last value in the same bucket and change nothing the series shows. Feeding it costs time on every frame. Repeats should skip the series, and the series must still show the same buckets, extremes, first time and last time as one given every value.

Today the tally calls `m_series->add` for every frame, even for a repeat of the last raw value. For a repeat the series only counts it and moves its last time. The bucket's extremes stay, and the bucket already holds values. The tally can skip the call only if it knows, cheaply, up to what time a value still lands in the last value's bucket. So I expose that bound from the series as `lastBucketUntil`. It is stored in `m_until`, starts at -infinity, and is recomputed in `addElsewhere` from the shortcut bounds. Where the bucket takes no shortcut it stays -infinity. The bound has to be tight under rounding of `time - origin` at epoch-sized times, which is why it is found by stepping down with nextafter.

Skipped repeats would leave the series' last time stale. I add `reach(time)`, which raises `m_last` only when the series has values, and the tally calls it with its last time from `series()` and `takeSeries()`. A time that steps back must not be skipped, so the check also requires `time >= m_lastTime`. One test checks that the bound is tight: a value at the bound stays in the bucket, and one a step of rounding later opens the next. A second test compares the tally-fed series with one given every value, covering held values, times on bucket bounds, epoch times and a time that steps back.